While this delay is selected, every frame rebuilds the four coefficients of its shaping polynomial from the two shape controls, even though those controls almost never change between frames. That is wasted per-frame work in a hot audio path. I want that work done only when a control actually changes. The output must stay bit-for-bit identical to what it is today for every control value, including zero, negative zero and NaN, so existing renders and regression comparisons still match exactly.

Right now the frame code takes x from f.LfoRawR and widens GliCtrl1 and GliCtrl2 into c1 and c2. It then evaluates 0.5·x·(2c1 + c2·x + (4c2 − 5c1 − 1)·x² + (3c1 − 3c2 + 1)·x³), clamps the result to [0, 1], with NaN falling to 0, and scales it by GliAmp. The bracketed coefficients depend only on the controls, yet they are recomputed every frame. The fix is to compute them once per distinct control pair and keep them next to the pair they came from.

I plan to compare the controls by their float bit patterns through std::bit_cast, not with ==. Under == a cached NaN never matches itself, and 0.0 and −0.0 would count as equal. Since the coefficients are the same double expressions on the same inputs, reusing them gives the same doubles. The polynomial keeps its term order, so the sum should stay bit-identical. I say "probably" only because compiler contraction of multiply-adds could differ between the old inline form and the new one, and that is worth checking. The cache starts with both bit patterns at zero and coefficients 0, 0, −1, 1, which is what zero controls produce. So the first frame at the default controls is right without any extra flag. A NaN control yields NaN coefficients and a NaN shape, which the clamp already sends to no delay, as it does today. This needs <bit> and <cstdint>, and C++20 for bit_cast, which the build probably already allows.

A test should render through control sweeps and compare against the current output bit for bit. It should cover the all-zero default, a switch to −0.0 and back, NaN controls, changing one control while the other stays fixed, and returning to an earlier value, to show that no stale coefficients are kept.